When a camt or MT940 statement file holds several accounts, the interactive import gives no way to pick one. Only QIF files get that question today. The import should ask which account to take for any format that can carry several, so entries from different accounts aren't mixed in one import.

Today the load step in the import dialog asks the user to pick an account only when needsQifAccount() is true. It lists QifReader::Account entries from qifAccounts() and calls setQifAccount(). The session only knows about QIF accounts, so a camt or MT940 file with several accounts goes straight into start() with no choice. Since the session is moving to format-neutral accounts(), needsAccount() and setAccount() over StatementAccount, this code has to follow. The name, type and row count it shows stay the same, and QifReader::Account becomes an alias of StatementAccount. I'm keeping one dialog path for every format rather than branching per reader.

The command-line path is different. It still forces a choice only for QIF and lists camt or MT940 files whole. The GUI asks whenever needsAccount() says so, and cancelling still returns nullptr. A test should load a two-account camt or MT940 file, check that the prompt appears, and check that only the chosen account's rows come through.